The spreadsheet export trims each cell with its own private rule, separate from the trim that the record field readers and writers share. Exported cells should be trimmed exactly as fields are everywhere else, so the two can never drift apart.

Right now `writeSpreadsheet` passes every cell through a local `trimmed` helper in the anonymous namespace. That helper drops code units up to 0x20 at both ends. The record code has `trimField`, documented as the shared trim for all field readers and writers, and it relies on its own `isTrimmed` test. The two probably agree today, but nothing keeps them in step. Calling `trimField` directly would build a fresh QString for every cell, even though the writer only needs a view. So I plan to move the body into a view-returning `trimmedField` in the record module, make `trimField` a thin `toString()` wrapper around it, and delete the spreadsheet's copy.

The spreadsheet file then needs to include the record header. The returned view points into whatever `cell(row, column)` yields, and `writer.text` uses it at once, so its lifetime is fine. Tests should cover cells with leading and trailing spaces, tabs and other control characters, an empty cell, and a cell made only of blanks, which should come out empty. They should also confirm that `trimField` results stay the same.